Return on equity and debt to equity give no sign of when a report's shareholders' equity is zero or below. Zero-equity reports vanish silently, and negative-equity values sit next to healthy ones as if equally meaningful. Users want a judged view of both ratios that keeps every such report and flags it as unsound, while the existing factors' output stays exactly as it is.

Today both ratios divide by `nonzero(fig(&D::shareholders_equity))`. A report with zero equity yields no point, and a report with negative equity yields a normal-looking value, such as B's -2.5 debt to equity. Nothing in the rule says which figure is the base whose sign should be judged, so a judged run has nothing to flag. I plan to wrap the equity guard in `base(...)`. That marks equity as the base without changing what the plain factor computes, so `debt_to_equity` still gives {A,1,1.0} and {B,2,-2.5}. Switching `nonzero` to `positive` would be the obvious alternative, but it would drop negative-equity points from the existing factors and change their meaning.

The judged runs also need entry points next to the existing ones, through `run<JudgedPoint>`. Price to earnings probably gets the same treatment with a positive-eps base. Tests should pin down three cases. Zero equity appears as an unsound NaN point. Negative equity keeps its value but is unsound. A report missing the numerator gives no point at all, because the base is never reached.